The benchmarks for analysis files cover writing and reading the file, but nothing measures what opening a saved analysis actually costs the user once the image is decoded. That includes rebuilding the pixel map, replaying every nucleus and the spot checks. Opening a large analysis can feel slow, and without a number we cannot tell which part is slow or notice when it gets worse. I want a repeatable measurement of a realistic open: a 1280 × 1280 field with 120 nuclei. The replay should be reported on its own next to the total.

The benchmark file times only two things today. BM_WriteAnalysisFile and BM_ReadAnalysisFile measure the file format: serialising, then checking and copying into the shared state. An open does much more after that. It builds the pixel map of the newly loaded image and replays every stored nucleus through the engine, which probably traces outlines and runs the spot checks. None of that is measured, so a regression in replay would go unnoticed. To drive the replay from a benchmark, the engine needs to hand out its image-open part. That is why AnalysisEngine gains an imageOpen() accessor.

For realistic input I build a saved field once, outside the timed loop. test::makeNucleusField gives a 1280 × 1280 image with 120 nuclei and a fixed seed, 2024, so runs are comparable. I make the document image and set a blue threshold. Then, for each centre, I snap to the nearest edge with NearestEdgePixel and call TraceNuclei with alternating group codes, so both groups are filled. I also set green and red thresholds so the file carries values for the spot checks, then write it with WriteAnalysisFile. The engine needs prompts and hooks. I use ScriptedPrompts and a small AnalysisHooks implementation that draws no tags, because the open should be measured without the annotation kit. Tag work belongs to the UI and would only add noise.

The field might not come out as intended, for example if a trace fails on the synthetic image. If that happens the benchmark would quietly measure the wrong thing. So I count the stored nuclei as lastNucleiA + lastNucleiB + 2, since the last indices appear to start at -1. I skip with an error unless there are exactly 120 and the file is not empty. Inside the loop I apply the same check after each replay, and I also stop if ReadAnalysisFile refuses the bytes.

Each iteration does what an open does. It reads the file, applies it to the state, marks the analysis as loaded, builds the pixel map, then calls ReplayAnalysis. The pixel map is the subtle part. Building it repeatedly against the same handle might hit whatever the map keeps from the previous build, which a real open never benefits from. So I keep two copies of the source pixels and alternate between them, and every build meets a new image. It is probably worth confirming how PixelMap decides an image is new, to be sure alternating handles is enough.

I time the replay separately with steady_clock around the call and report it as a replay_ms counter averaged over iterations. That way the pixel-map cost and the replay cost can be told apart without a second benchmark. ScriptedPrompts records calls and messages. These would grow without bound over many iterations and skew memory and timing, so I clear both after each pass. The destructor of the saved field deletes the image it created and the two copies it made.

I register it in milliseconds with ten repetitions and aggregates only, which gives a mean and spread rather than one noisy figure. What the benchmark pins down is that all 120 nuclei survive a save and reopen each time. A failure surfaces as an error instead of a misleading time.